The sync engine keeps its own millisecond type apart from the one the rest of the program uses for subtitle times. Every boundary needs a hand-written conversion, and the two can drift apart. The engine, its tests and its callers should share the core time type, so subtitle times pass straight through without conversion.

In the alignment test helpers, `distort` builds each distorted time with `Milliseconds{std::llround(...)}`. That result is a 64-bit count after offset, break shift and rate division. The outlier test builds its typo span from `500LL * 3600 * 1000`. Both rely on the sync-local `Milliseconds` taking any 64-bit value. Once the sync code uses the core type from core/timecode.h, I expect direct construction from an arbitrary 64-bit count to stop being the right path. So computed values go through `Milliseconds::clamped`, as the other call sites moving over in the engine, CLI, dialog and synthetic-film support do.

For the typo I keep a plain constant instead of clamping. 500 hours is 1,800,000,000 ms, which still fits a 32-bit int, so an int literal builds it exactly. Clamping there could quietly hide a change in the value. The `distort` results stay small in practice, but clamping keeps them defined if a distortion pushes a time out of range. The test still has to show that a subtitle timed hundreds of hours late does not disturb the rest of the fit. It is worth checking that the typo's times survive into the result unchanged rather than clamped.